Several test fixtures for the order screen each keep their own copy of the helpers that find a row by its text and that press "Cancelar" while answering the reason picker. The copies have already drifted: one fails the test when the row is missing and one quietly returns 0. The test code should share a single version so that every fixture behaves the same way.

In this fixture, `renglon` scans `fpsComanda` from row 1 to `maxRows()` and compares each row's `lineas::kTexto` text, trimmed, with the wanted text. When nothing matches it records an `ADD_FAILURE` and returns 0. `cancelar` answers the next modal by clicking the picker button whose text equals `razon`, fails the test if no button matches, and returns the texts that `mensajesAceptados` collects. Another fixture has a `renglon` that returns 0 with no failure, and its own `cancelar` hardcodes "Demora" and clicks the button without checking that one was found. The duplication is the cause of the drift, so I'm moving both helpers into the shared test base. There I add `renglonSiHay` for lookups where a missing row is allowed, and `renglon` becomes a wrapper that fails the test on 0.

The fixture that does not want a failure switches to `renglonSiHay`. Its "Demora" helper is renamed to `cancelarPorDemora` so it no longer clashes with the base `cancelar`, and it calls `cancelar(pantalla, "Demora")`. That makes it stricter: a missing "Demora" button now fails the test. `seleccionar` in this file keeps calling `renglon`, which now resolves to the base version. The existing tests should pass unchanged, and the table rows that used `cancelar` must name `cancelarPorDemora`.